The lexer's output stack lives off the C++ stack, so the collector only sees the active scans' cells if it knows to visit them through the lexer. Today that knowledge has to live in the collector itself. The lexer should instead arrange its own marking once at startup, so the collector no longer depends on lexer internals.

Right now the header's GC note says the collector must call `lexer::for_each_active_scan` and mark, for each scan, the output cells from head to tail. That puts lexer knowledge inside the collector. The collector already accepts registered hooks through `collector::register_hook`, so the cleaner split is to have the lexer register its own marker. I'll add an `init` that registers a function walking `innermost` through `previous` and calling `collector::mark_values` on `cell_at(head)` to `cell_at(tail)`. Going by index through `cell_at` matters here, because a nested scan's push can grow the buffer and leave a held `Cell*` invalid.

`for_each_active_scan` stays as a general visitor, so its comment no longer mentions the collector. Whatever code currently does this marking inside the collector probably needs removing. `init` must run once at startup, before any scan can allocate, and that call site still needs a look. A test should check that values produced during a nested callback scan survive a collection triggered mid-scan.